The receiver settings group accepts whatever number is typed into RBW, VBW, reference level, sweep time, attenuation and segment size. A hand-set value that no receiver can take is only discovered later, if at all. When a field's Auto box is unchecked, leaving the group should refuse a value outside what a receiver supports, and the user should be told which field is wrong. The bounds must be in the units the form currently shows for bandwidth and amplitude. A field left on Auto is set by the receiver, so it should not be checked.

Today `CReceiverSettingsPanel::UpdateData` runs one exchange. It reads the Auto check boxes, the preamp box and the input combo, then passes each numeric field through `CNumericEdit::DDX` with only a name and no bounds. Nothing stops a negative attenuation, a zero RBW or a segment size beyond any receiver's frequency range. The other settings pages being tightened alongside this one get their limits from `receiver_state_limits`. This panel should use the same source, so that all the pages agree on what a receiver can take.

The fields are shown in units the host chooses. `SetFormText(eBandwidthUnit, eAmpUnit)` receives them but keeps neither, so the panel cannot convert a limit. I will store both as members in `SetFormText`. I will also initialise them in the constructor so that an exchange before the first `SetFormText` still has units to work with: `FREQ_KHZ` for bandwidth, and the application's amplitude unit from `eGetAppAmpUnit()`. Whether kHz really is the form's starting bandwidth unit still needs a look at the callers.

I will compute the limits in a small `GetRanges()` helper rather than inline in each call. There are six fields, and each needs the same rule: a field on Auto gets an unbounded range, a field set by hand gets the receiver range. The rule fits one `manual` lambda.
- RBW and VBW run from `MIN_BANDWIDTH_HZ` to `MAX_BANDWIDTH_HZ`.
- Segment size runs from `MIN_BANDWIDTH_HZ` to `MAX_FREQ_HZ`.
All three are converted from Hz into the stored bandwidth unit with `UnitsConvertFreq`. The reference level runs from `MIN_LEVEL_DBM` to `MAX_LEVEL_DBM`, converted from dBm with `UnitsConvertAmp`, which takes floats. Sweep time runs from `MIN_TIME_S` to `MAX_TIME_S`. Attenuation runs from 0 to `MAX_ATTENUATION_DB`. A default-constructed `Range` has to mean "any number". The header needs `Range` with that default, `Ranges`, `GetRanges` and the two unit members. A short lambda inside the exchange keeps the six calls readable.

Order matters here. `GetRanges` reads the Auto flags from `m_values`. On save, those flags must already hold what the user just ticked, so I call it after the `DDX_Check` lines and before the numeric fields. A comment will say so, because moving the numeric exchange above the check boxes would quietly apply the wrong bounds.

Some edge cases. For any amplitude unit where conversion from dBm is not increasing, the converted low might come out above the high. I should check that `UnitsConvertAmp` is increasing for the units the app offers. The same bounds reach `CNumericEdit::DDX` on load. I expect it only checks them when saving, but that needs confirming, or loading a stored out-of-range value could raise an error. Trace points stay unbounded, because there is no limit for them in this change. The integer exchange for them is left alone.

A test should pin down several things. With Auto RBW off, a value below the minimum in kHz is refused and one inside the range is accepted. With Auto RBW on, the same low value passes. After `SetFormText` switches to another bandwidth or amplitude unit, the bounds move with it; for example, a reference level at the dBm maximum converted to the new unit is still accepted. A negative attenuation set by hand is refused. Ticking an Auto box in the same exchange lifts the bound for that field.